Every screen test for the contact types, cities, exam types and agenda repeats the same setup and teardown. Each one opens a test database and checks it is valid, makes sure the error log and the needed tables exist, enters the test environment as a user, creates the message scripter, and waits for the screen to become active and its list to open. On cleanup it deletes the screens and fails if a scripted answer was never asked for. The copies are starting to drift. I want this written once and shared by all these tests, with the same behaviour as today.

Right now TstTipoContato holds its own BancoTeste, MensageiroRoteiro and AmbienteTeste in unique_ptrs. It defines db() and valor() itself. In init() it verifies the bank, calls GaranteLogErroSistema and CriaTabelaDefinida for TipoContato and Ocorrencias, enters as user 4 and builds the messenger. cleanup() deletes every QPointer in telas, asserts that no scripted answers are pending, then resets messenger, environment and bank in that order. abre() shows the form, activates it, waits for it to become active and then waits up to 2000 ms for Registro()->Lista()->Aberto(). TstCidades, TstTiposExames and TstAgenda carry near-identical copies.

The fix I want is a shared helper base, TesteTela, that the test classes inherit privately next to QObject. I'm not making it a QObject subclass or a fixture object, because QTest needs the slots on the QObject itself, and private inheritance keeps the helpers out of the public interface. The base owns banco, msg and ambiente, since the tests still reach ambiente->direitos directly. It exposes db() and valor(). AbreBanco takes a Preparo option, because the tests differ here: TipoContato and Cidades need the error log, TiposExames also registers the bank functions and uses the default connection, and Agenda needs nothing. CriaTabelas takes a list of table names. Entra enters as a user. FechaTelas or FechaTela closes the screens, and Encerra does the pending-answer check and the resets. MostraTela(f, true) covers show, activate and the two waits. Its flag probably means "wait for the record list to open", which suits Agenda-style screens that may not have one.

There are subtleties I have to carry over. The helpers can't use QVERIFY's early return inside init(), so they probably need QTest::qFail or a similar way to record a failure without stopping. I need to check that a failed AbreBanco doesn't let later calls dereference a null bank. In TipoContato the order changes a little: the messenger is now created before the direitos rule is set, which doesn't matter. The Encerra teardown has to keep the old reset order, messenger before environment before bank, so the environment is still there while the messenger is destroyed.

TiposExames used to call Registro()->Descartar() before deleting its screen. FechaTela must keep that, and probably FechaTelas should discard edits too, so that a pending change doesn't prompt during deletion. MostraTela returns nullptr on timeout as before, so callers' null checks still work.

The existing test cases are the regression check. Gravacao, deletion-refused and the selection dialog should pass unchanged on both engines. An answer scripted but never asked must still fail in cleanup, and a bank that won't open must fail init.